A smoke run that loads a battery-backed game should still start from the player's existing save, but it must not touch any files. Today loading the save can move an old save to its new location, the game autosaves while running, and the save is written again at exit. A test or smoke run should therefore leave every save file exactly as it was, while still seeing the same cartridge RAM a normal run would load.

Today sram_load returns early when the cart has no battery and sram_force is off, and otherwise sets the save name. It then calls migrate_legacy_save, which probably renames or creates the new-style file, and then read_save_file. After that it copies cart_ram into sram_last_written and presumably turns on sram_enabled, which drives the autosave and the write at exit. I can't reuse that path with its writes switched off piece by piece, because the migration step itself changes the file system. So I'm adding a global, sram_read_only, that the smoke setup can set. When it is on, sram_load calls a separate reader and returns before migration, leaving sram_enabled at 0. That one check stops both the autosave and the exit write, with no extra conditions in those places.

The reader has to fill cart_ram with the same bytes a normal start would. It prefers sram_file_path, falls back to sram_legacy_path when only the legacy file exists, and copies the bytes only when the size is exactly SRAM_SIZE. If there is no file, the file can't be read, or the size is wrong, it logs a message and starts fresh without writing anything. I still need to check where smoke mode sets this flag. Tests should cover several cases: a smoke run with an existing save, with only a legacy save, and with a wrong-sized save. Each should load the right data, or none, while leaving the directory byte-for-byte unchanged and creating no new file.